When a built-in module type is first registered only as a placeholder (with no module available yet), a real module registered later under the same name is silently ignored. The name stays unusable. The later real registration should take effect and keep the entry's original position in the list.

Right now appendLocked returns early whenever findLocked already finds the name. The first registration always wins. That is fine for ordinary duplicates. But built-in names seem to be pre-seeded with createNotAvailable as their create function, probably so they show up in a fixed order before the real module exists. Any later registration that supplies the real factory is then dropped, and the type stays "not available". I don't want to append a second entry or move it to the end, because that would produce a duplicate name or break the list order.

So I'll walk s.entries myself and compare names with strcmp. If an existing entry still has createNotAvailable and the incoming create is non-null and is not createNotAvailable, I overwrite that entry in place. It keeps e.name and takes the new create and kind. In every other case I return, so first registration still wins. A null name is still ignored. Tests should cover three things. A placeholder followed by a real registration keeps its index and gets the new create and kind. A second real registration does not replace the first. Registering null or createNotAvailable does not replace a placeholder.